Whenever an extended-precision ratio has to go into a double, the fallback is written out more than once. Today both the Mach-number state and the heat-addition exit state spell out the same rule by hand: a ratio past a double's range becomes infinity, one below it becomes NaN rather than a false 0, and the note names each. The two copies could drift apart. I want the rule to live in one place with the range note. The duplicated test code that checks rounding against to_chars should also be shared. In the p0 solver, the subsonic-only setup should sit with the subsonic branch.

In stateAt, every field that is not the given input first tries range.keep(quantityName(q), exact). If keep returns nothing, the code picks infinity when exact > 1 and quiet NaN otherwise. The heat-addition code has its own put lambda with the same value_or expression around exit.keep. Both copies carry the same policy, and only comments hold them together. The clean fix is to give the range note a method, valueOf, that returns keep's double or that fallback. Both call sites then become single calls, and the long comment on stateAt can shrink to a short statement of the rule. I'm keeping keep as it is, because some callers, such as the stations' dimensional values, still want the optional.

The fallback depends on x > 1. A value that keep rejects and that is exactly 1 or below is read as "too small" and turns into NaN. That matches today's behaviour in both copies, so moving it changes no results. The name still goes into the note either way, which is the point: no empty cell without a reason. Because valueOf goes through keep, it also records the name.

While I'm in fromP0, the inX lambda and atZero are only used on the subsonic branch. Today they are built before the loop, and atZero is computed even when only the supersonic branch is wanted or p0 is rejected. I'll move them inside the subsonic branch. The heat code can also keep p2/p1 and T2/T1 in its Process so that stations stops recomputing the two extended states. The matching test and fuzz reference for to_chars rounding should come from a shared helper. Tests should pin down that an overflowing ratio shows infinity, an underflowing one NaN, and that each is named in the note.